The Postgres million-row comparison benchmark and its SQLite twin each carry an identical inline block that checks the comparison counts against the expected differences and builds the "unexpected result" error text. Consolidate it so both benchmarks share one check and the message cannot drift apart.

Today, after timing `c.Comparar("BENCH_T")`, the Postgres benchmark calls `Diferencias()` and compares `Distintas`, `SoloOrigen` and `SoloDestino` against the returned `Esperado`. On any mismatch it concatenates the three counts and `t.Motivo` into an "unexpected result: …" string, passes it to `state.SkipWithError` and returns. The other million-row benchmark repeats that block word for word. I am moving the check into the shared benchmark header, next to `Diferencias()`, as a helper that returns an empty string when the counts match and the message otherwise. That way each call site becomes one if-with-initializer, `SkipWithError(m.c_str())`, then return.

I prefer returning a string to returning a bool. A bool would still make every caller build the message itself, and that duplication is what I want gone. The header will need to include `ComparadorTablas.h` for `ComparacionTabla`. The message text and format stay exactly the same. `m` lives until the return, so `c_str()` stays valid during the call. A quick check is that a run with matching counts still completes and is not skipped.